Every exercise form builds its thin "PrgBar1" progress bar and its named timers by hand, and each form updates the bar with its own copy of the range-and-value code. Only one copy explains why the range is clamped to at least 1, so an empty exercise does not turn the bar into an endless busy indicator. The construction and update should live in one place so all forms behave the same.

TForm4 currently creates PrgBar1 as a QProgressBar on Panel1 and sets its object name, its geometry (24, 342, with width kPanel.width() - 48 and height 8) and no text. It also creates Timer1 and Timer3 as QTimers owned by the form, each given its object name. In Sync it sets the range to 0..max(ProgressMax, 1) and then the value to Progress. TForm2, TForm3, TForm5 and TForm6 repeat the same steps with different geometries, and THangForm1 builds its timer the same way. The clamp matters because Qt treats a 0..0 range as a busy indicator, but only TForm3 says so in a comment. If one form ever drops the clamp, a zero ProgressMax would make that bar animate.

I'll add shared helpers to the widget-building module next to TextButton and PictureButton, and declare them in its header with forward declarations for QObject and QProgressBar. The first, ProgressBar(parent, geometry), keeps the fixed name "PrgBar1". The second, ShowProgress(bar, progress, max), keeps the clamp and carries the comment. The third, NamedTimer(owner, name), creates the timer. Each form then makes one call where it used to repeat the steps, and the geometries and names stay exactly as they are. A test should check that the bar's object name is PrgBar1, that its text is hidden, that ShowProgress with max 0 leaves maximum at 1 (an empty bar, not a busy one), and that a NamedTimer is parented to its owner and carries its name.